The background picture box repaints too slowly while the arrows move. Each tick, the moved arrows leave dozens of small dirty rectangles on the background. Repainting them costs roughly twice what it should and pushes the work onto Qt's thread pool. The picture box should repaint those scattered areas cheaply and look exactly as it does now, so that animation keeps up without wasted CPU. The same should hold for stretched and unstretched pictures, and for transparent and opaque ones.

Today PictureBox::paintEvent takes event->rect(), which is the bounding box of the dirty region, and draws shown_ from that rectangle into the same rectangle. The painter clips to the event's region, which here is many rectangles. A bounding box drawn through a clip made of that many rectangles sends Qt down a span-by-span path that it hands to its thread pool. Drawing each piece on its own with a simple rectangular clip avoids that path. I can't just draw every rectangle of the region separately, though. A QRegion stores its rectangles in horizontal bands, so two arrows side by side chop each other's rectangles into many thin slices. That would give lots of tiny draws.

So I'll add a free function, columns(QRegion), declared in the header and returning a QVarLengthArray<QRect, 32>. Each rectangle whose left and right match an already collected one, and whose top is one past that one's bottom, extends it downward. Anything else starts a new column. Then paintEvent sets a plain clip rect for each column and draws that part of shown_. Band order runs from top to bottom, so one pass joins whole stacks. Columns never overlap, so nothing is drawn twice. The output should not change at all. A unit test should pin columns down: two side-by-side rectangles sliced into bands come back as two columns, a lone rectangle comes back unchanged, and rectangles with the same left and right but a gap between them stay separate.